The zonal flux vector is read through bare numeric indices in places: z[3] and z[4] in the Eulumdat conversion and in a corpus test. The flux cell size and its solid angle are also defined again in more than one integration file. I want every reader to use the named zonal positions and one shared definition of the cell constants, so the layout can't silently drift. Small helpers like stripping quotes should use the shared string utilities.

ConvertToEulumdat computes m_dDFF as 100 * z[3] over m_dFlux and m_dLOR as (z[3] + z[4]) / 10. Those positions are probably ZONAL_DOWN and ZONAL_UP. The zonal flux code already names them, so this file can just include calc/ZonalFlux.h and use the names. The behaviour stays the same as long as the enum values are those numbers, and I still need to check that. The same header should carry kFluxCell and kFluxCellSolidAngle. Then the zonal integrator and GetZoneFlux both take the cell constants from it, and neither keeps a private copy of 1.25 degrees and 0.00047596…. The floodlight figures also format the three LOR strings themselves. I'll move that into one FormatLightOutputRatios helper and keep FormatLorPercent file-local.

WithoutQuotes has a hand-written character loop. ReplaceAll(text, "\"", "") gives the same result more clearly, but I still need to confirm how ReplaceAll behaves on an empty pattern or result. The cmath include looks unused here now, so it can go. The corpus test should also use the named indices and SumLampFlux. Its existing total-flux check against the reference tool pins the numbers, so it should pass unchanged.